The header comments for the GPRS, MMS and SMS save checks put the wrong naming on the plain entry points. PrepareGprsSave and its siblings take no naming, yet their comments say refusals name the field "as `naming` does". Move that description to the named variants, where it applies, so callers aren't misled.

Right now the comment on PrepareGprsSave says a refusal names its field "as `naming` does (the door's option or key), else by the window's label". But PrepareGprsSave takes only the shown record and the session, with no FieldNaming, so that clause describes a parameter the function doesn't have. Meanwhile PrepareNamedGprsSave, which does take `naming`, is only described as "the same for a door that names the fields its own way". The description ended up on the wrong declaration. The MMS and SMS headers have the same mismatch, so I fix all three the same way.

The plain function's comment should say only that the field is named by the window's label. The named variant gets the fuller text: fields are named as `naming` does, by the option for the command line or by the key for a profile, and fall back to the label otherwise. I'm not changing any behaviour. These are comment-only edits, so no test changes. Any test of a refusal message from the plain path should still expect the label.